When the welcome window is closed and then shown again, it comes back with the same recent-documents list it had the first time it appeared. Reopening it should show the current recent documents, so that files opened since then appear and stale entries are gone.

Right now showWelcomeWindow reuses m_welcomeWindow whenever it exists. It calls show, raise and activateWindow on it and returns. Closing the window probably only hides it, so the widget stays alive. Its recent-documents content was built once, when the window was constructed, and reopening just redisplays that old snapshot. I'd like to rebuild the window rather than add a refresh path that repopulates the existing list. The construction code below already builds everything from current state, so recreating it keeps a single source of truth.

The reuse stays only for a window that is still visible. In that case raise and activateWindow are enough, and rebuilding would be wasteful and jarring. Otherwise I delete m_welcomeWindow.data() before making a new one. This is fine when the pointer is null. If m_welcomeWindow is a QPointer, a window that is already gone is null too. isWelcomeWindowVisible and anything else holding the old pointer still needs a look. A test should open the welcome window, close it, add a recent document, reopen it, and check that the new entry appears. It should also check that calling show while the window is visible keeps the same widget.